Each window's commands are described in several loosely linked places: the top-level menu lists, a toolbar picture table keyed by image number, a separate viewer toolbar switch, and menu icons looked up by caption. Nothing checks that these agree. A menu can lose its icon, a toolbar button can show the wrong picture, or a file command can stay enabled while the folder tree has the focus, and no test notices. I want each window's menus, buttons, icons, help text and focus rules described once. I also want tests that pin down what the user sees today in the main browser window and in the image viewer.

Today the top menus come from TopMenus() and ViewerTopMenus(). The toolbar pictures come from Icons::Toolbar(int image), a hash keyed by image number. The viewer's buttons go through Icons::ViewerToolbar(int button), a switch on the button position. Menu icons come from Icons::Menu(caption), looked up by caption text. So the same command is named in three or four places by different keys: array and index, button number, image number, caption. Nothing ties them together. The help line also resolves a command by its caption. If one caption ever stood for two commands in a window, the help text and the icon would quietly come from whichever command happened to come first.

I am folding all of this into one table per window. Each row carries the menu array and index, caption, shortcut, help, icon, toolbar button and tool tip, and whether it is a file command that goes off with the folder-tree focus. Icons come from a single Icons::Get(Pic) keyed by an enum instead of by number or caption. I prefer this to patching the existing lookups. A caption-keyed icon table is exactly the kind of key that drifts, and a per-window table makes each command one record. It is a large restructuring, though, so the test file has to pin down the visible behaviour before and after. The tests should check what the user sees, not how the table is laid out.

First, the focus rule. After FolderTreeview1_GotFocus I collect every disabled menu item across the main window's arrays and every disabled Toolbar1 button. I compare them as one exact, ordered string. ListView1_GotFocus must then leave nothing disabled. The menu's list and the toolbar's list are not the same set of commands (Properties and Launch are the cases I need to keep in mind), which is why I want the exact list and not a count.

Second, the toolbars, for both the main window and the viewer. I walk the buttons from 1 to Count(), write "-" for separators and the tool tip otherwise, and compare the joined string. That checks that separators keep their index among the buttons. Every non-separator button must also have a non-null image, since the old tables fell back to a generic file icon for missing numbers. I record the tool tips as they stand today, including at positions 22 and 23, so that the restructuring neither shifts nor renames them.

Third, the menu icons. I recurse through every menu on the menu bar, collect the text of each action that has an icon, and compare the sorted list with an expected set for each window. Fourth, I check that captions are unique within each command table, skipping "-" separators, because the help line relies on that.

The viewer needs care. Its menus and toolbar exist as soon as the form is created, so Forms::Get<frmScroll>() is enough without loading an image. It persists across tests, though, so cleanup has to close it with Forms::Close<frmScroll>() before tearing down the main window. The test file needs includes for QMenuBar, Forms, Toolbar, the viewer tables and frmScroll. I still need to check that frmMain's menu arrays and the viewer form build themselves from the new tables and no longer call the removed icon functions.